The toolbar can't take background or shadow pictures. It always paints its own tinted background and draws the hairline along its top edge. The navigation bar already accepts a background picture and an empty shadow picture to drop its hairline, and the app's appearance code uses those on the navigation bar. The same code takes a shadow flag for the toolbar and ignores it. So toolbars look different from navigation bars and can't lose their hairline.

The toolbar should keep background pictures per bar position and metrics, and shadow pictures per position, and draw them. The most specific picture should win, falling back to the picture for "any" position. An empty shadow picture should remove the hairline.

Right now UIToolbar::drawRect calls drawBackground and then drawHairline(true), so nothing can change what it paints. UINavigationBar has a single backgroundImage_ and shadowImage_. Its drawRect chooses between the picture and drawBackground, then draws either the hairline, nothing (for an empty picture of zero height), or the shadow picture along the bottom. The toolbar needs the same choice but with its line at the top. So I'll move the shadow logic into a shared UIBar::drawShadow(image, atTop). Both bars can call it: no picture draws the hairline, a picture with zero or undefined height draws nothing, and otherwise the picture is stretched to full width at the right edge.

Unlike the navigation bar here, the toolbar's API is keyed. Background pictures are keyed by UIBarPosition and UIBarMetrics, shadow pictures by position. I'll keep two maps and share small find and store helpers, where storing a null pointer erases the entry. The getters return exactly the key that was asked for, so asking for TopAttached with nothing set gives null even when Any is set. The fallback belongs only to drawing. For the background, try the current metrics first, then Default. Within each, try the bar's own position, then Any. For the shadow, try the bar's position, then Any. I'll derive the metrics from the bounds: shorter than UIBarStandardHeight is Compact. Both setters call setNeedsDisplay.

AppAppearance::setToolbar should then set a one-point picture of the bar tint for Any and Default. When shadow is false it should also set the empty shadow picture for Any, mirroring setNavigationBar. I'll pull the two picture builders out so both functions share them.

The tests should pin down the following. The tint and hairline show when no picture is set. The Any picture wins over a Top picture or a Compact one. A Bottom and Default picture beats Any, and removing it brings back Any. An empty shadow picture removes the hairline. The appearance test should check the toolbar's stored pictures.